When a file has many faults, the CHECK text report buries the errors after the list of what IMPORT would write, among thousands of other findings. The errors are what stop the file from importing, so they should come first, before that list. The closing "stop" line should also say plainly that it is TarvoExtract IMPORT that would end with exit code -1.

Today CheckReport's text starts with "IMPORT would write, in this order:". It ends with FindingsText at warning level and above, then the counts, so errors sit in the same tail as warnings. For a file that also has tens of thousands of duplicate-section findings, a reader scrolls past all of that before learning why the import fails. I want the errors at the top, right after the "CHECK path" header, so I'll prepend ErrorsText(check, "IMPORT"). I still need to look at exactly what ErrorsText prints, but probably it is the error block. The tail then has to leave errors out, or they would appear twice. FindingsText now takes a withErrors flag, and I pass false here. The flag defaults to true, so other callers keep their current output.

The stop line currently says "and then stop, with exit code -1 (see the error)". I'll reword it to name TarvoExtract IMPORT as the one that ends with -1. The test should pin down that the " error " line comes before "IMPORT would write", and that the text report of a file with 20,000 duplicate sections stays bounded and contains the "more findings not listed" line.